While simulated annealing runs in the comparison view, the status line says nothing about where the annealing is. A user cannot tell which stage it has reached, what the temperature is, or whether it is heating up or cooling down. The comparison's stage label should show this and keep it up to date through to the end of the run. That matters because it is the way to judge how far along the run is.

Today the chart timer polls the worker and calls Comparison->Tick with the run's solutions and population only. The comparison has no way to learn anything about the annealing schedule. The run control already gets told when a stage begins, through StageBegins with the stage number, the temperature and whether it is heating. So I record that under the thread's existing lock_ into a small stage_ record, and expose it through a locked Stage() accessor. I do this rather than push stage data into the solution snapshots, because those lists have nothing to do with the schedule. The default record means "stage 0, heating" before the first stage arrives. The timer then passes Worker.get() into Tick, and the comparison can read the stage and write text such as "Stage N, cooling at …" into LabelStage. How Tick formats this, and what it shows for other algorithms, still needs a look on that side.

The export test currently runs steepest descent. I switch it to the SA button so the same full run covers the label. After RunToEnd, the label should match a line that starts "Stage", then digits, then ", cooling at ". That pins down two things: the final stage survives to the end, and the run finishes in the cooling phase. The SVG legend check changes from "steepest" to "annealing" to follow the algorithm.